The test peer for the core gives tests raw, mutable references to the core's internals: the save manager, the install path, the registered items and the command queue. Tests reach in and assign or clear these fields directly. I want tests to go through narrow setter/clearing operations and read the save manager through the core's public accessor, so the core's members can change without breaking every test.

Right now SaveItemTest's TearDown calls CCoreTestPeer::SaveManager(*m_Core).reset(), and MakeStore assigns a fresh CScriptSaveManager through the same reference, then calls Create and dereferences it through the peer again. That couples the test to the core holding a std::unique_ptr member under that exact shape. The other test files do the same for InstallPath, RegisteredItems and Commands. I'd rather have the peer take ownership through SetSaveManager(core, ptr), with nullptr meaning "no store", and have reads go through m_Core->GetSaveManager(), which the core already exposes to game code. That way tests read the store the same way production code does.

In this fixture, MakeStore still has to return a reference to the installed store, so it dereferences GetSaveManager() after setting it. EXPECT_TRUE on Create keeps the scale argument meaningful. TearDown must still drop the store before Scripts().Destroy(), so the order stays as it is. The API, menu, save and fuzz tests need the same change. Existing tests should keep passing unchanged in behaviour.